When the token cannot be kept in a keychain, the user id and avatar are still written to the settings file. The token is gone after a restart but the rest of the session is not, so the app starts up showing a signed-in user with no token. What is wanted: either the whole session outlasts a restart, or none of it does. Without a keychain, sign-in lasts only for the current run, and the next start is cleanly signed out. Separately, the logout test's lower bound on the pause should reflect that the timer does not fire early.

Right now the store treats the token specially and gives userId and cover no special handling. When there is no keychain, or a keychain write fails, the token lives only in memory while the id and cover stay in the file. That is exactly what the account test `sessionSurvivesARestart` checks: after a close, reopen and `UserUtil::reloadForTests()`, userId "u9" and cover "a.png" come back. I am changing the store so the session keys are held in memory whenever the token cannot be kept. They get taken out of the file, including when a keychain write fails partway through the run. The store test for that already needs a look, because its stored-name rows for userId and cover no longer apply. I am rewriting this test to assert the opposite: after the restart, `userId()` and `cover()` are empty and `getStringNullable(SharedKey::token)` has no value. I also want `isLogin()` verified before the restart, so the test shows the run really was signed in. The keychain case keeps its survival check in the keychain test file, and the comment here should point there.

The logout test currently allows the 200 ms pause to finish as early as 180 ms, on the grounds that a coarse timer may fire up to 5 % early. The pause is meant to use a precise timer, which never fires early, so the bound should be the full 200 ms. The comment should say why, so nobody loosens it again later.